Recording routes has three rough edges. A right click on a track label before any unit number is picked wipes the track heading, so the line filed could not be read back. Clicking a signal whose coil is above 126, such as a DCC accessory like 130A, gives only a beep with no explanation, and the signal question is not asked again. Picking an entrance and exit in Create mode while a route is set shows message 12 instead of aborting to Operate. All three should behave sensibly, and the tests should cover each case.

Today `RecordPath` clears `PathRec[0]` and puts the track heading only in `PathRec[2]`. A right click before the first unit number goes back to `PathRec[0]`, which is empty, so the heading is lost. The recorder's side will set both slots to the heading. In the test I will right-click `lblTrk(7)` right after the record starts and before `Units(r, {3, 4, 5})`. The record text that is already checked, "A to B  line track units are 3,4,5,  ", then shows that the heading survived.

For signals, `SignalClicked` now refuses any coil number above `kHighestSignalCoil` (126) with only a beep, the same as a fixed signal. That treats two different cases as one, and the user is never told why the signal was not taken. The real rule is about the item the route stores. A left click stores the coil, a right click stores coil + 128, and `SplitSignalNo` reads anything above 126 as reversed. A check in `signal_aspects` that round-trips the item through `SplitSignalNo` and rejects values above a byte puts the rule next to the code that reads it back, so the two cannot drift apart. Fixed signals keep the beep. A refused coil gets a "signal not taken" message, and the signals question is asked again so that a route whose only signal was refused can still be filed.

In the C to D scenario the first click on `imgSig(2)` should still beep. I then set its tooltip to "130A" and click again with the left button. Item 130 would read back as coil 2 reversed, so it must be refused. The signals question asked again takes one more queued answer, so the answer list grows by one `kYes`. I check that transcript entry 4 has the title "signal not taken" and that the last prompt is "       any signals on this path?". It must be the "any signals" wording, not "any more signals", because nothing was taken. The run then goes on with `imgSig(1)` as before, which shows that the recording was not disturbed.

In `PickEntryExit`, only `kModify` with a ticked route aborts to Operate with message 18. Create mode falls through and ends in message 12, which is confusing. I will widen the condition to any mode other than Operate. The test loops over `kModify` and `kCreate`: it sets `ProgMode`, picks the pair 5,6, and expects "new path aborted" and a return to `kOperate` each time. The test's header comment must also say that Create now behaves like Modify.

In the same test I change the routes to "3,4," and "4,3,". These are probably two-unit routes that cover the same units in opposite order, so C to D is still blocked while A to B is set. After the first pair I also check that label 1's tag reads "2". That probably records which exit the entrance was paired with, but I still need to look at what `Tag` reads.

Last, `FakePlayer` now keeps the last three path sections, not just the file name. The filing sound is then asserted as "data/sundries/sound27.wav", which also pins the folder it is played from.